A second start of the desktop program is only refused when it sees the same runtime or temporary folder as the first. If it is started with a different XDG_RUNTIME_DIR or TMPDIR, it runs alongside the first over the same work folder. The one-instance rule should hold per work folder, whatever environment a later start has.

Today runDesktop sets steps.lockFile from defaultInstanceLockFile(). That file is $XDG_RUNTIME_DIR/selvane.lock, or else selvane-<uid>.lock in the temporary folder, so two starts with different environments take different locks. The thing that actually needs guarding is the program folder. chooseProgramFolder picks it from the executable's folder, but only inside initialise, after QApplication exists, using applicationDirPath. runEntry takes the lock before initialise runs, so the folder has to be known earlier. I'll work out the executable folder myself before Qt starts. I read the /proc/self/exe symlink, and if that fails I fall back to the absolute path of argv[0]. I then put the chosen folder in a new StartUp::programFolder. runEntry derives the lock from it through instanceLockFile, which returns programFolder / "selvane.lock". Desktop then reuses the same folder, so the lock and the work folder cannot disagree.

The old helper and the lockFile field go away. The include of SingleInstance.h here is no longer needed. Opening the lock with O_NOFOLLOW stops a symlink planted in the folder from being followed. The running-program test should start a second instance three ways: unchanged, with XDG_RUNTIME_DIR pointed elsewhere, and with TMPDIR pointed elsewhere. Each time it should exit 0 with no output while the first keeps running. The test should also find the lock via instanceLockFile(programFolder()).